Each keyword in the record files (run.txt, applied.txt, recordings.txt), and each phase name, is spelled twice: once where a line is written and once where it is read. If the two ever differ, records on disk stop reading back, and nothing catches it until a user's interrupted run can't be settled. I want every keyword and phase name spelled in exactly one place, shared by writer and reader. I also want a test that pins every line to the exact bytes that records already on disk hold, so a later change can't quietly rename anything.

Today the line writers take the keyword as a plain string_view and append it. PhaseName maps a phase to its name with a switch. The readers probably compare each line's first word against their own literals. So "takeback", "keptas", "replacedby", "free" and the rest each live in at least two places, and a typo in one is a format break that only shows when an old record is read. The existing format test, AppliedSetsReadBackAsWritten, checks that writing and then reading gives the same sets. It can't catch a keyword misspelled the same way on both sides, or renamed on both sides, because the round trip still succeeds.

So I'll give each kind of line a name of its own and put the spellings in one table that both directions consult. The writers will call Line with a kind, and the readers will map a keyword back to its kind, with an unknown value for anything else. The phase names get the same treatment in their own table. A table beats keeping two switches in step, because there is nothing left to keep in step. A few keywords need care. "file" appears in run.txt, applied.txt and patchfiles.txt. "kept" means the kept number in applied.txt but a kept recording in recordings.txt. "appliedat", "patchdir" and "recordings" are shared between run.txt and applied.txt. Each reader still decides which kinds it accepts, so one kind per spelling is enough.

The new test has to compare against literal text, not against the table. If a test asked the table how to spell a keyword, renaming it in the table would still pass, and that is exactly the failure I want to catch. I'll write one full version-4 record of each kind by hand, using every line kind it can hold. For run.txt that includes a copy with and without a second field, a restore, a park and a final. I'll parse each record, check a few fields so I know the parse really happened, then format it again and require byte-for-byte equality.

The run record written out uses only the final-names phase. To cover the rest, I'll set the phase to patching and then staging, and check that the formatted text contains the "phase" line with that name. With that, all three phase names are pinned along with every keyword.